Crash reports name the exception type the way the compiler mangles it, as in "St13runtime_error". For exceptions not derived from std::exception they say only "unknown". The reports should name the type as the source spells it, such as "std::runtime_error" or "int", so a reader can tell what went wrong.

Right now DeliverGuarded writes QString::fromLatin1(typeid(error).name()) into the "exception    :" line. On GCC and Clang that is the mangled name. The catch-all branch writes "unknown", and the terminate handler puts only what() in its report and nothing for non-std exceptions. I want one helper, declared in this header next to DeliverGuarded, that turns a std::type_info into a readable name. It needs <typeinfo> here. It will use abi::__cxa_demangle when <cxxabi.h> exists, and free the buffer through a unique_ptr. Where the header is missing, or demangling fails, it falls back to type.name(). For catch (...) there is no object to call typeid on, so abi::__cxa_current_exception_type() gives the type, with "unknown" kept as the fallback.

The terminate handler should prefix what() with the type name, and use the type name alone when the exception is not a std::exception. A test should throw std::runtime_error, std::out_of_range, a struct in a namespace, and an int through DeliverGuarded. It should then check that the report contains "std::runtime_error", "std::out_of_range", "tv_test::TTableLost" and "int" on the exception line.